The fault-injection case runs each worker under strace and makes the Nth call of a given syscall fail with EIO or ENOSPC. When a run happens to make fewer calls than the count taken earlier, no fault lands. That run still counts as a faulted run that passed, so the results overstate coverage. Runs where no fault was actually injected should be noted and left uncounted.

Right now CaseInjected takes the call count for a syscall from counts, and for each step k from Steps() and each error it runs the worker under strace. The options are "inject=call:error=E:when=k", and the trace output goes to /dev/null. After the run it only looks at the exit code and the output. A later run is not guaranteed to make as many calls as the counting run, probably because of timing or buffering. If k is past the number of calls this run makes, strace injects nothing. The worker then ends normally and the case reports it as a fault handled well.

strace already marks each faulted call with "(INJECTED)" in its trace, so I'll keep the trace instead of discarding it. I'll write it to a file in a per-run QTemporaryDir, read it back with ReadAll, and check for that marker. This asks strace what really happened, rather than guessing from rc or output, which would look the same for a clean run. When the marker is missing, I call r.note with the operation, the call and k, and continue, so it isn't a problem but it is visible. This matches how the kill cases now skip kills that didn't land on a running worker. A test should check that a k beyond the real call count is noted and skipped, not counted as a pass.